The scanner command handlers repeat the same small pieces in several places. Each file has its own copy of the "Not connected" answer text. Some handlers have their own helper for turning a protocol result into a command answer, and others do the same steps inline. Both io_open_with and disconnect stop the running I/O reader with their own copy of the same lock-and-abort block. The behaviour should stay exactly as it is now, with each of these defined once, so the copies cannot drift apart.

In this file, io_open_with opens by taking the io lock, exchanging the slot with nullopt and aborting the old reader. io_stop does the same thing, and disconnect has a third copy. The "Not connected" text is a literal here. The other files keep their own kNotConnected in anonymous namespaces. They also build answers either through a local answer template or by writing out the error, value and null steps by hand. I will pull the abort into one coroutine, stop_io(AppStatePtr), and declare it in scanner_services.hpp. io_stop and disconnect both call it. io_open_with calls it first as well, so a running reader still stops even when there is no session or the open fails. kNotConnected and command_answer move into scanner_commands.hpp as an inline constant and a template, so this file now includes that header.

A shared helper in the header is better than keeping per-file copies. The lock ordering and the "abort under the io lock" rule then live in one place. stop_io takes the state by value, so io_stop and disconnect can move it in. io_open_with still needs its state afterwards, so it passes a copy. Answers must stay byte-for-byte the same. For read and browse, command_answer produces JSON of the value. A void result becomes null, which matches write_tag's old null answer. Tests should check that io_stop, disconnect and a failed io_open all leave the io slot empty with the reader aborted. They should also check that every command without a session still returns "Not connected".